The paper printer appends each printed line to its output file by path, following whatever is there. If that path is a symbolic link, for example one planted in a shared folder, the host's text lands in another file. Appends should never go through a link.

Today Paper::emit opens path_ per line with a std::ofstream in binary append mode and writes the line plus a newline. Opening per line is deliberate: it lets the file be rotated or removed while the printer runs. But ofstream follows symbolic links, so a link left at that path redirects the printed text into whatever file it points at. An ofstream cannot be told to refuse a link, and checking the path first and then opening leaves a gap between the check and the open.

I keep the per-line open and hand the write to platform::appendToLog(path_, utf8Line + '\n'), with a comment saying why. That helper still needs a look: it must refuse a link at open time, create the file if missing, and append. The tail_ bookkeeping stays as it is. A test should print to a path that is a symlink and check that the target is unchanged, and that a plain or rotated-away file still gets the line appended.